Creating a texture from a picture whose sides are not powers of two currently resamples the caller's own pixels in place. The record keeps its size and pointer, but its pixel bytes become the resampled image. Uploading the same picture a second time, such as a video frame shown twice or a picture that gained new alpha, therefore resamples already-resampled data and produces a different texture. The caller's pixels should stay exactly as they were, so that uploading the same picture always yields the same texture. Pictures the image service cannot resample should still be reported as before.

Today `createTexture` snapshots the record into `before` and then hands the caller's `imaget` straight to `interfaces.image->resizeTo2n`. It reads width, height, `raw` and the BGRA flag back from that same record for the upload. Because the service resamples in place, the buffer behind the caller's `raw` ends up holding a power-of-two image. The old test said exactly that: the record keeps 300×200 and its pointer, but `raw` holds what the resize left there. A second upload of that record starts from different bytes, so the texture drifts.

My plan is to give the service a record and pixels that the renderer owns. If both sides are already powers of two, I pass the caller's record through untouched. Otherwise I copy the record into a `resizeCopy` kept in the `ogl` state and point its `raw` at a renderer buffer. I copy the pixels there, let the service resample the copy, and upload from the copy. For the power-of-two test I check for a value in 1 to 1024 with a single bit set. Anything outside that range goes the copy route and gets whatever verdict the service gives it.

The buffer has to be a block of the system region, not a heap vector. The record's `raw` is a region reference, and the upload path checks `platInRegion` before trusting the pixels. I allocate it lazily with `platBlockAlloc` and keep it across calls rather than allocating per texture. I release it in `closeSystem` with `platBlockFree` and clear the pointer. Its size covers a 1024×1024 picture plus one spare row, because the resampler reads one row below the picture. I zero that row after the copy so the extra read sees defined data.

Several edge cases shape the copy step. I only copy when `raw` is non-null, both sides are positive, `w*h` computed in 64 bits fits within `PLAT_REGION_BYTES / 4`, and the bytes really lie in the region. If that fails, or the block cannot be had, I clear `raw.addr` in the copy only. The service then reports the picture as it would have before, and the caller's record is untouched. A picture with a side over 1024 gets the buffer pointer but no copy. I expect the service to reject that size rather than read it, but I still need to check that against `resizeTo2n`. The `before` snapshot stays, probably for whatever comparison or restore follows later in the function.

Beyond this file, `oglStatet` needs the `resizeCopy` and `resizeBuffer` members. Because every picture whose sides are not powers of two shares one copy record and one buffer, `createTexture` is not re-entrant for such pictures. That fits the single render thread, which I assume. The header include moves below the system includes, and the interface table is only rewrapped, with the same entries in the same order.

The test should build a 300×200 picture in ordinary memory with known quadrant colours and call `createTexture`. It should check that the record still reports 300×200 and that its pixel bytes are byte-for-byte unchanged. The bound texture should be 512×256, with the stretched quadrants close to their source colours within the resampler's small fixed-point error. Uploading the same record again should read back an identical texture, which is the behaviour this change is really about.